The square tree that a two-point free polygon grows cannot be computed on its own today. Working out the squares and triangles is mixed in with drawing them on a surface and appending them to the document. So the geometry cannot be checked without a surface and a document, and the render layer adds figures to the document, which is the edit road's job. I want the tree's geometry to be a plain computation: corners, stored p1/p2, level and order. Drawing and storing should move to where placing figures belongs. The drawn result and the stored figures must stay exactly as they are now.

Today the header declares BoomVierkant and BoomDriehoek, and each takes a Surface and a CPluvoDoc. As they recurse they draw each square or triangle and store it as a polygoon figure. BoomState carries KleurStap, a running count of figures added, the limit, and a LineEndIndex that stays valid only because the tree adds no lines. GroeiBoom and TwoPointTree sit here too. That is why the header pulls in LineEndIndex.h and Surface.h and forward-declares CPluvoDoc. The header's own comment admits the odd part: unlike painting, these functions add to the document on purpose.

I will make the header describe geometry only. A new BoomVorm records what one shape needs: p1 and p2 as they will be stored, up to four corners in a fixed array, nCorners, and its level. The level decides the green. BoomState shrinks to the grid cell g (at least 1), the limit, and a vector of shapes in depth-first order. The recursive functions lose their surface and document parameters. BoomVormen(a, b, sizeRaster) returns the whole tree, treating a grid below 1 as 1 and capping the count at kBoomMaxFiguren. BoomGroen(e, kleurStap) gives the fill colour, (e * kleurStap + 56) modulo 256, so the colour rule stays written in one place.

An alternative would keep the callbacks, passing in a sink that draws and stores. But a vector of shapes is simpler to test, and it lets the caller reserve figure space up front. The caller is probably small enough to take the vector whole. Because the limit caps the vector, memory stays bounded. The shape count also no longer depends on whether storing succeeded. GroeiBoom's return value comes from the shape count, so the limit must be applied while the shapes are generated, not later.

GroeiBoom and TwoPointTree move to the interaction layer's Placing. There, each shape is turned into doc.current: Polygoon type, p1/p2, green fill, PolyPnt at the current end of the points, and its corners appended. The shape is then drawn and appended through a shared DrawAndAppend. One LineEndIndex is built once for the whole tree. The caller's raster operation, pen and brush are saved and restored around the loop. TwoPointTree still forces MetVul to 1 and puts back KleurVul and MetVul. The corner order and the p1/p2 values must match the old code, because stored documents and their SVG export depend on them.

The tests need rewriting. The direction test should check state.shapes[0].corners[1] and nCorners 3, with g set from the grid, instead of reading doc.points. The limit test should compare GroeiBoom's count against an unlimited BoomVierkant's shapes.size() for a tree of 100 cells, and check that this stays below kBoomMaxFiguren. The existing depth-first and consistency tests should keep pinning that the points follow the figures once they are placed.